Some draws are all table taps: every attribute is a texture coordinate whose taps fall halfway between texels, so the samples come from a table by pixel position. These draws still pay for per-pixel offsets, depth and w that nothing after the depth test reads. I want such draws to skip that work, so blur and metaball passes run faster. The output must stay byte-identical to the reference pixel path. In particular, each pixel must still test and write its own depth, whether the plane is sloped across, sloped down, or flat.

Today shadeChunk always runs program.depth and then program.interpolate. The wide depthTest works out fx, fy and z for every covered pixel and stores them in the chunk. It rounds z to a 16-bit word, tests it against the buffer, and compacts the survivors, copying x, y, fx, fy and z down as it goes. Interpolation then computes w and the attributes. HalfwayTaps already marks stages whose coordinates are never interpolated, because only sampling reads them and it reads them from the table by the pixel's position. When every attribute of the draw is such a coordinate, the stored offsets, depth and w are dead work.

So findHalfwayTaps should record whether every attribute slot is a coordinate of a halfway stage. That only counts when at least one stage qualifies, and the flag must be reset at the top for each triangle, as stages already is. The compiled program then gets a second depth routine that only tests (and writes). shadeChunk takes that route when the flag is set and the routine exists, then hands the kept pixels straight to shadeGathered with the halfway offsets copied in.

I'd rather add a POSITIONS template parameter to depthTest than a runtime branch or a separate copy of the function. With the parameter, the usual path compiles exactly as before, and the only differences are the skipped stores and the skipped copies of fx, fy and z during compaction. Those copies must go too, or the loop would move uninitialised floats around. Without POSITIONS there is also a cheap shortcut. When the depth plane has zero slopes, (c + 0·fy) + 0·fx is c or a signed zero, and both round to the same word. I can fill q with toDepth16(p.z.c) and skip the plane evaluation entirely, while the test and the write still run per pixel against the buffer.

The new routine must be null wherever something after the test still reads these values. Fog reads depth or w, so the routine is unavailable when fog is on. It is also null when the program is not wide, since the narrow path has no such form, and in both cases the existing path runs unchanged. ALWAYS without a depth write gets a routine that does nothing. The other compare functions and the write flag pick instantiations through a depthVariant<POSITIONS> switch, with wideDepthOnly exposed next to wideDepth.

The risk I care about is losing or sharing depth when nothing visible depends on position. The test draws a triangle at z 0.2 over the top left. It then draws a full quad through the four-tap metaball shader with a depth slope from 0 to 1, once across and once down. Finally it draws a flat quad at 0.5 with the tap direction zeroed, so it taps in place; that flat pass probably exercises the constant-depth shortcut. Each run is compared byte for byte with the reference pixel path.

To prove depth really was tested and written per pixel, the test also checks positions. Pixel (4,60) and pixel (60,4) must differ, because the slope wins on one side and the flat pass on the other, and which side flips between the two slope directions. Pixel (60,60) must not be the clear colour, since the flat pass must land where the slope is farther than 0.5.